Today the program reads its index and pages from one data folder, chosen only at start-up (the --data option, then beside the program, then the XDG data folders). Switching to another collection means quitting and restarting with a different option. I want to open another data folder from the File menu and to bring in texts from there too. Recently opened folders should be easy to reach again, and the status bar should show which folder is open. With no --data given, the program should start in the folder opened last. Search history and bookmarks belong to a folder, so they must follow the switch.

The main frame now takes m_paths.dataFolder once and hands it to the pieces that need it. CReadingAids gets the path in its constructor and keeps history and bookmarks for that folder. The left form holds its own m_dataFolder. Nothing in the frame can change the folder after construction. The File menu has only print setup, print and exit. The status bar, per the comment on ViewStatusBar, only explains why a search found nothing. So the missing piece is a single owner of "the open folder" that can change at run time and that other windows can listen to.

I'll create a CDataFolders object early in the constructor, seeded with m_paths.dataFolder and parented to the frame. It has to exist before CreateActions and CreateMenus, because the File menu will carry its recent list. It emits DataFolderChanged, and I'll connect that to m_readingAids->SetDataFolder once the reading aids exist. That swaps in the new folder's keyword history and bookmarks and refreshes the list window if it is open. A signal is better than the frame calling each window by hand, because other per-folder windows can subscribe later through DataFolders() without the frame knowing about them. The application startup also uses CDataFolders::Remembered() so the last folder is reopened when --data is absent, and the help text says so.

For commands I'll add cmd::OpenDataFolder and cmd::ImportTexts with their Japanese labels and register handlers next to ViewStatusBar. I'll also update that comment, since the status bar will now name the folder at its right end. CreateDataFolderMenu takes the File menu returned by AddMenu and adds the new items plus a recent submenu. The real work goes into a separate source file: OnOpenDataFolder, OnImportTexts, UpdateRecentMenu, ShowFolderInStatusBar, and the public OpenDataFolder. I'll call ShowFolderInStatusBar after LoadLayout so the label appears once the window is built.

The risky part is a folder that isn't a data folder, or whose index fails to open. The left form's OpenDataFolder tries the folder first and returns false without changing anything. So the frame must emit DataFolderChanged only after that succeeds. Otherwise history and bookmarks would point at a folder the index never opened. A bookmark file that fails to load only shows a status message and does not undo the switch. I'll also check that the history popup is hidden when the folder changes, which SetDataFolder already does. Whether the remembered folder is still valid at startup is left to FindDataFolder, and that still needs a look.

Tests should pin down a few things. Opening a valid folder updates the status label, the recent list, the remembered value, and the bookmark store. Opening a bad folder returns false and leaves the label, index and bookmarks untouched. Startup without --data picks the remembered folder, while an explicit --data still wins.